The GeoTIFF conventions are written out separately in several places: the model writer, the model reader, the frame code, and the test helper that writes GeoTIFF fixtures. These cover GDAL's private metadata and NoData tag numbers, the way those tags are registered with libtiff, the ETRF2000-PL EPSG codes and the grid type string. The copies can drift apart without anyone noticing. I want a single definition that production code and the test fixtures both use, so that the files the tests write match what the program reads and writes.

Right now the test helper WriteGeoTiff registers GDAL's two ASCII tags itself. It builds a local TIFFFieldInfo table for 42112 (GDALMetadata) and 42113 (GDALNoDataValue), merges it with TIFFMergeFieldInfo, and then sets those tags by their raw numbers. The writer and reader each hold their own kGdalMetadataTag and kGdalNoDataTag constants, their own libtiff message handlers, and their own EPSG codes. If any one copy changes, the fixtures stop testing the format the program actually uses.

The shared definitions are moving into a common conventions header that the writer, the reader and the frame code will include. The test helper should include it as well. It should call the shared MergeGdalTags instead of keeping its own field table, and set the tags through kGdalMetadataTag and kGdalNoDataTag. I prefer this to leaving the numeric literals in the test. The point is that the test and production register the tags the same way, field attributes included. A fixture built from a private table could hide a registration mismatch.

The rest of the helper stays as it is: the metadata XML it builds from target, type and extraMetadata, the optional NoData text, and the tie-point logic. That means the fixtures it produces should not change. The existing reader tests that use this helper are what pin the behaviour down. Their outputs should be byte-for-byte the same, and they should still read back correctly. It is also worth checking that no test sets or registers the tags some other way.